All sources include headers by bare file name, such as "messages.h" or "runner.h", so the include path has to cover every source directory at once. Shared headers can't be told apart from chainrun or sitevault ones, and same-named headers could collide. Includes should name the component each header belongs to.

The runner source today includes its own header and its neighbours with flat names: chain_log.h, domain_suspension.h, pipeline.h and semaphore_state.h sit beside it, while messages.h, product_conf.h and stop_signals.h are shared with sitevault. Nothing in the include text says which is which, so the build probably adds every directory to the search path. I'll qualify each include with its component, chainrun/ for the local ones and common/ for the shared ones. Keeping relative includes with bare names, or adding more -I flags, would leave the ambiguity in place.

This has to be applied across the tree at once. That means the common sources, the sitevault sources (including remote/curl_session.h, which becomes sitevault/remote/) and the tests, whose test_support.h becomes tests/support/. Qualifying the names shifts the alphabetical order, so the include blocks need re-sorting. The build's include root still needs a look so that it resolves from the project top. A clean full build is the real test, and any include left behind fails to compile.